The URL list and the Preferences pane can disagree with what the running service was actually given. A stored port text that is not a valid port, such as "99999", is replaced by the default port for the service, yet the form shows the raw text. After a Save that has not been applied yet, the links would follow the new settings rather than the running service. Both should show the scheme and port the service really got, and Preferences should say when the stored text was replaced.

Right now _buildAndSetProcessArguments asks AppSettings::getConfigData for the argument text, and nothing keeps the scheme and port that went into it. Anything that wants to show the service's address has to read the settings again later. By then the user may have saved new values without restarting. The stored port text may also not be the port the service gets. So I make one read with getConfigStore and take the arguments, the scheme (serverScheme) and config.httpServer.port from that same store. I keep the scheme and port as startedScheme and startedPort, with getters. I chose a single snapshot over reading twice so the shown values can never drift from the arguments.

_startProcess then emits sig_serviceStarting with those values just before process->start. The URL dialog can follow each start by listening to it. The settings pane needs a separate fix so it shows the port in use and a note when the stored text is replaced. A test should store SSL on with port "99999" and expect "https://host:9005/". After a saved-but-unapplied change the links should stay the same, and after a restart they should show http on 9100.